When a data set's read fails (open or refresh refused by the database), it quietly returns false. Only writes announce their failure. Read failures should reach the user as well, with a message that names the data set, so broken queries are not silently ignored.

Today MemTable::open() sets m_lastError and returns false when the query is refused, but it emits nothing. Only execWrite emits writeFailed, prefixed with m_name. TDM listens to writeFailed and forwards it as databaseError. For reads, TDM::reopen has to compose "name: error" itself and emit it, and any other caller of open() probably gets nothing. I'll give MemTable a single private fail() that records the error, emits a general failed signal with the name prefix, and returns false. Then open, execWrite, appendRecord and storedIndex all report the same way. The name prefix now comes from fail(), so the messages that embedded %1 for the name drop it. TDM connects to failed, and reopen just returns refresh(). While I'm there, TDM's repeated lastError/emit blocks can fold into a report(query) helper.

The test should use a select naming a nonexistent column. It checks that open() returns false, the table stays closed, failed fires exactly once, and the message starts with "broken: ".